When another session holds a lock on the collector's tables (an operator's LOCK TABLES, a backup's global read lock, a long transaction), the collector behaves badly. At start, marking the read-position table exits the process on the first refused statement. During a tick, every element whose position must be read or saved waits out the lock in turn, so one tick can stall for many lock timeouts. Also, a start whose insert of a line from the old position file fails still commits its marker, so that file is never read again. The start should wait the lock out and take the file whole or not at all; ticks should stay short; the operator should get an alarm.

Today prepare_read_positions runs every step through run_or_exit, which logs the failure and calls exit(-1). That includes a lock-wait timeout, which is a passing condition and not a broken database. The marker insert and take_read_position_file share one transaction, but take_read_position_file keeps going after a failed line insert: it sets taken to false, logs that the file is kept, and the caller still commits. The marker row then exists without every line. Later starts see first_start false, only log that the file is left unread, and the positions in the file are lost.

To fix this, I put the whole attempt in one function: start the transaction, insert the marker, insert the file's lines if this is the first start, then commit. It returns false and names the statement that failed. prepare_read_positions retries it with the start's retry helper, cdr_start_try, and rolls back between tries. If the error is not a lock error, it exits as before, and closing the session rolls the transaction back. The file is read only once, into a std::optional, so a retry does not read it again. The "Take the read position" lines are logged only after the commit succeeds, so a rolled-back try cannot claim a take that never happened. The file is removed only when it was read whole. The CREATE TABLE goes through cdr_start_exec for the same reason. I considered keeping the per-line "continue" and simply not committing. Rejecting the whole transaction is simpler, and it matches the rule that the marker never goes in without every line.

During a tick, the danger is a lock that makes each statement wait the full lock timeout. The tick calls load_read_position for every element still marked unread, and save_read_position for every change. cdr_prune_read_positions loops over the sources. Under one held lock, a tick could stall once per element. The omcDbLib side evidently records that a lock was met, through omcdb_lock_met and omcdb_forget_lock. So the tick forgets it at its start. Before each of these statements I check it and defer the work: set positionUnread or positionUnsaved so a later tick or cycle picks it up, or return from pruning and leave it to the next reload. Polling itself is skipped for the tick once a lock was met, so the elements keep their state just as they do when the status holds polling. The restore path becomes restore_read_position, which makes a connection only when needed and defers under a lock. prepare_read_positions forgets the lock again before restoring, so at most one position read waits at start and the tick reads the rest.

When a position read fails, I raise a serious MySQL alarm through insertSeriousAlarmLog with cdr_storage_alarm_code. It fires only once, guarded by std::exchange on positions_alarmed. Once a read succeeds, the flag stays set only while some element in cdr_sys_set still has positionUnread. This needs algorithm, optional and utility included.

Edge cases to watch: a lock refusal on COMMIT itself, which is covered because COMMIT is just another failed statement, followed by a rollback and a retry. A file that could not be read whole is taken in part but kept on disk. A non-first start with the file still present only gets the existing error log.

A test should hold a FOR UPDATE lock on the marker row while a start runs. It should check three things: the start waits instead of exiting, the refusal is logged once under prepare_read_positions with the lock-timeout error, and the storage alarm is written. It should also check that after the lock is released the marker and the file's lines are committed together, with nothing left half-done.